Settings section and key names are spelled out as loose string literals in several files, with defaults and parsing rules repeated next to each use. The port-choice code does this for the "language" section too. Each setting should be named once, so that a typo or a section mismatch cannot creep in.

Today keepPortChoice builds a local "language" section string and writes "comPortName" and, when the name is COM followed by a number from 0 to 32767, "comPort", both as string literals. The startup loader, the language dialog, folder memory, recent files and window placement each keep their own copies of section and key names, and the startup loader also has its own integerOr and isTrue helpers. So nothing ties the writer of "comPort" here to its reader there. I want one set of named entries, Settings::comPort and Settings::comPortName, each carrying its section, so that callers pass a single identifier instead of a section and key pair.

The logic here stays as it is: the early return, the COM prefix check, the numeric bounds, and updating settings before writing. ProfileFile::write needs an overload that takes a setting entry, and it needs a look to confirm it. A test should check that choosing "COM5" writes comPortName and comPort=5 into the same "language" section that loadStartupSettings reads. It should also check that a name without the COM prefix writes only comPortName.